When no host is running, loading a design through the socket client fails with a bare DBX_CONNECTION_ERROR. The user gets no hint of which socket was tried or how to start a host. The error should name the socket path and show how to start dbxhost, both with its window and headless. After the failure the tool should stay unset. Separately, placing a component currently copies flip and rotation only from another component. Callers also need to place a component with a flip state and rotation given directly.

Today `Design::connect` retries once if the host is busy, then passes the status to `checkResult(status, false)`. That produces only the generic call-error text. The transport knows where it looked, but `Design` does not. So I give `Dbx32` a virtual `connectionHelp(toolName)` that returns an empty string by default. `SocketDbx` overrides it to give the socket path and two dbxhost command lines. In `connect` I treat DBX_CONNECTION_ERROR as a special case: I throw `DBXException::callError(status, dbx_.connectionHelp(name))` myself and leave every other status to `checkResult`. Because the throw happens before `tool_ = tool`, a failed load leaves the tool as it was. A test should pin down the exact `what()` text, `detail`, the socket path under the client's directory, and that `tool()` stays `kToolNone`.

For placement, `placeAt` currently takes the lock, moves, and then reads `like->record` for the flip and rotation. I split it into three parts. A public `placeOriented(x, y, flipped, rotationAng)` does the move, the flip and the rotation. A private `move` does the offset and `TMoveComponent`, and it assumes the caller holds the lock. `placeAt` keeps its behaviour: it takes the lock first, because reconnecting and verifying refresh `like`'s record, and only then reads `like`. With no `like` it just moves. I keep the sign flip of the angle when the component is flipped.

`placeOriented` takes its own `Lock` while `placeAt` already holds one. I still need to check that `Lock` nests correctly on the same design. The other implementations of `Dbx32` probably need nothing more, since the default help text is empty.